Multi-line captions are drawn by redoing the font and colour setup for every line, which is wasteful when many captions are painted. Captions should render exactly as they do now, in the same position and colour, with that setup done only once per caption.

DrawCaptionText walks the caption's Lines, centres each one horizontally using the precomputed Widths, and hands each line to caption.Font->DrawTop with the colour. That helper probably sets the font and pen, and maybe saves and restores painter state, on every call, so a caption with several lines repeats identical setup. I would rather set caption.Font->Font and the pen colour once before the loop, then call painter.drawText directly. Because drawText positions text by its baseline, each line's point becomes y plus caption.Font->Ascent, which I assume matches what DrawTop does for the top of the text. The vertical start and the LineHeight step stay as they are.

The cost is that the function now leaves the font and pen changed on the painter. Even a caption with no lines changes them. I will say this in the comment, and I still need to check that every caller saves and restores the painter around the call. A test should show that output is pixel-identical to the DrawTop path, with the same baseline, centring and colour, for one-line and multi-line captions.